The main form's members still carry opaque designer-style names such as Timer1, ListView1, DV0, txtImageComment, cmbBodypart, lblCurFilter, picTouch and Form_Load. Tests and readers cannot tell what each one does without digging into the form. They should be renamed to say what they are: the inbox timer, the patient view, the main viewer, the body-part controls, and the load step. Behaviour must stay exactly the same.

In this acquisition test, form.ListView1 is the view whose model must be the session's patient panel. form.Timer1 is the timer that polls station/scans, and the test shortens it to 50 ms and starts it by hand. It must still be active after a tick and stopped after ExitApplication. None of those names tells the reader that. The MainForm members are being renamed: Timer1 to inboxTimer, ListView1 to patientView, DV0 to mainViewer, and Form_Load to loadStation. These are public members reached directly from tests, so every test that touches them has to follow. That covers this file, the load and exit tests, the strip tests and the command-station fixture. I keep the change to a pure rename. Adding accessor wrappers or aliases alongside the old names would leave two names for one thing, which defeats the purpose.

Some names stay as they are, and the reason is probably that outside code looks them up by name. The logged text "defaultlocal.mdbMainForm Form_Load" in Error.log is still what the load test expects, so the log message keeps its old wording even though the method becomes loadStation. Routed control names like tbLayout_disp4 and mnuViewLayout2 are pressed by string, and cmdTouchPreviewUp is unchanged in the tests too. Renaming those would likely break routing, so I leave them. The tests themselves should pin down unchanged behaviour. In this one, the inbox empties and exactly one .dcm lands in the image store under patient S-1. The timer stays active after the tick and goes inactive on exit.